The DNS forwarder stalls whenever nobody is online and dialling is allowed. A single UDP query that needs the online computer's address blocks the receive loop while the dial is under way, which can take up to a minute, so every other client's query waits behind it. Over TCP, a client that connects and sends nothing still starts a dial and keeps its session open. Queries waiting for a dial should no longer hold up others, and the number waiting should stay bounded. A TCP connection that sends no query promptly should be closed without dialling. Stopping the proxy should end the forwarders at once, and a forwarder that dies should say why.

Today the UDP forwarder's Run loop calls WaitReadable on its socket with a 100 ms wait and checks ProxyStopFlag between waits. For each datagram it hands FForwarding.Handle a target lambda that calls GetOnlineProxyAddress(dial) directly on the loop's thread. When nobody is online and ProxyDnsServerDial is set, that call can dial and wait, so the single receive thread is stuck there. Every query from every other client queues in the socket behind it, even those that could be answered at once. The TCP side has a related problem: Accepted hands the connection straight to StartClientSession with dial enabled, so a connection that never sends a byte can start a dial and occupy a session.

For UDP I want the blocking question moved off the loop, but in a bounded way. A thread per query would be unbounded. Making Handle asynchronous would disturb a contract that is simple today: the target is asked once, and a query dropped at that point stays in the buffer exactly as it arrived. I will state that contract in the header and rely on it. The loop's target first checks for the dial case, which is dial set, OnlineAddressFresh() false and AutoDialEnabled true. In that case it sets a flag and returns nullopt, and the loop copies the untouched datagram into a TDnsDialWait. Otherwise it asks GetOnlineProxyAddress(false, stop), which does not dial. TDnsDialWait runs one lazily started waiter thread that calls the dialling variant. Every query that arrives while that call is running joins the same wait, and when it returns they all get its answer. Finished queries go into FReady, and an eventfd wakes the loop. The loop then copies each one back into the buffer and runs it through Handle again with a target that returns the stored answer. TakeReady drains the eventfd counter under the lock, so the descriptor stays readable only while there is something to take.

With that change the loop watches three descriptors through poll: the socket, the wait's eventfd and the stop signal's wake descriptor. Run now takes the TStopSignal, and falls back to CurrentProxyStop() when none is given. Because stop and finished waits both wake poll directly, the timeout only guards against a missed wake, and I raise kReceiveWait to 1000. The sending code moves into a small helper so that fresh and released queries share the same sendto and Unsent handling.

There are several edge cases. The queue is capped at kDnsDialQueueCapacity. Hold returns false at the cap or when the waiter thread cannot be created, and I print the drop notice only once until a batch comes back. The `later` flag is reset before each received datagram so a stale value cannot send a query to the wait. If the waiter's call throws, its queries get nullopt and are dropped. The destructor sets FClosing and joins the waiter. That join depends on the dial returning when stop is raised, which is presumably why GetOnlineProxyAddress now takes the stop signal; I still need to confirm that it does. The eventfd failing now throws, so Start's catch reports the exception on stderr instead of staying silent.

For TCP, Accepted receives the session slot and the stop signal, then starts a detached thread. That thread polls the client and stop until RequestTimeLimit() runs out, and peeks with MSG_PEEK. Only if the client has sent something does it call RunClientSession. A client that closes returns 0 from the peek and is dropped. If no thread can be started, the lambda is destroyed and takes the connection and slot with it.

The tests should check three things. A UDP query waiting on a dial that never finishes must not delay a later query to an answerable target. A silent TCP client, with a short request time limit, must be closed without data and without DialRequested being set. The existing TCP tunnel test has to send its framed query before the dial is expected, and teardown resets the request time limit.